Every ticket writer (input bin, duplex, binding, N-up, mirror, job info) repeats the same preamble: guard against exceptions, select the root, and quietly succeed when there is no root. The copies can drift apart. I want one shared behaviour that all writers use, so this rule is defined once.

Right now WriteInputBinSettings wraps its body in GuardResult. Inside, it declares an XmlNode root and calls document.SelectRoot. If hr is not S_OK or root is empty, it returns S_OK on success-class codes and otherwise the failure. Only after that does it start removing PageInputBinData and rewriting the bin features. The same five lines appear in the duplex, binding, N-up, mirror and job-info writers. I'm moving them into a RewriteAtRoot helper that takes the document and a callable receiving the selected root. The alternative is to keep GuardResult and only factor out the root check. That would still leave every caller to declare the root and the hr. A single entry point keeps both the exception guard and the no-root rule together.

Here the body now declares hr itself, initialised from RemovePrivateProperty. The row-range validation before the lambda stays outside, so E_INVALIDARG is still returned early. Whether this file still needs XDException.h beyond GuardResult is worth a look. Tests should check three cases: no root still gives S_OK with the document untouched, a failing SelectRoot propagates its code, and an out-of-range bin still yields E_INVALIDARG.